Per-date adjustments to a day's bells, such as moved times, are stored in settings, but parts of the system still read the timetable's plain bell list. This file is one of them. It records missed bells for the gap while the device was off, and bells that fall in a switched-off second. Both must use that date's adjusted bells, so the journal agrees with what actually rings.

Right now missedBellsBetween walks each day in the gap, resolves the due timetable via timetableDueAt, and iterates bellsOf(*table). It then computes each bell's due time from midnight plus the bell time, filtering on first, last, lookBack and rings(). journalSwitchedOffSecond does the same for a single second. Neither looks at the per-date adjustment in settings. So a moved bell would be journaled at its timetable time, or missed entirely at its adjusted time, and the journal would disagree with the trigger, the next-bell status and the day plan, which are switching to the adjusted list too. The fix is to iterate bellsOfDay(settings, info.date, *table), using the TimetableInfo already in hand for the date. I won't patch times locally here, because the point is a single shared list. Only the include is needed beyond that.

Edge cases are a day with no adjustment, which should behave as before, and a bell moved across the lookBack or gap bounds. A test should pin that a bell moved into the off period is journaled as missed at its adjusted time and not at its planned time.